The command-line disk test prints outside text (messages and log lines that may carry a disk's model name, a volume label or a path) straight to the terminal. Control characters in that text can inject escape sequences or fake lines. Output should stay readable and trustworthy.

In CliDiskView, ShowMessage writes text to stderr exactly as it arrives. Print runs text through OneLine and writes it to stdout, or to stderr in JSON mode. Neither step touches control characters, so a model string, label or service reply holding an ESC sequence or a stray CR reaches the terminal raw. It can recolour the screen, move the cursor or overwrite the live progress line. The other CLI commands need the same treatment, so I'm adding one shared helper, Printable, to the command support code next to PrintLine and PrintLiveLine. It keeps LF, turns CR LF into LF, drops a CR at the very end of the text, and writes every other control character as \xNN through the existing EscapeControls in base/text.

I'll wrap both output points in this view. In Print, Printable goes around the result of OneLine. That way whatever OneLine produces is still escaped, and any newline it keeps stays a real line break. The JSON path builds its output elsewhere, but this view's printers still run in JSON mode and write to stderr. Tests should check three things: an ESC byte comes out as \x1b, a lone CR is escaped, and CR LF comes out as one LF.